The collision report from the address sort has a field named DupMessage and a result() helper that turns the found flag into 1 or 0. These are awkward and duplicate the flag. The report should read plainly: a boolean saying whether collisions were found, plus a message to show when they were.

Today CollisionReport holds `found`, a `DupMessage` string, and `result()`, which maps `found` to 1 or 0 for the save command's test. The integer is only `found` said again. The capitalised name also does not fit the rest of the struct. checkAddressCollisions builds the text in `DupMessage`: "Duplicated Address", then the colliding lines, then the advice to save after correcting. I could keep `result()` as a convenience, but callers should test `found` directly, so I drop it. I rename the field to `message` and note what it holds and when it is shown.

I also update the comment on Sort_AddressCheck, the builder in checkAddressCollisions, and the tests. The tests should check `found` against whether any line is expected, and compare `message` exactly, including the uncompacted-table case. Whatever save command used `result()` probably needs a look so it tests `found` instead.